The desktop display code mixes X11 specifics into the generic display file: it names the window through xalleg, and it stores the icon and passes it along to nameDesktopWindow. The X11 pieces should live with the X11 window code. Then the generic display path stays free of X11, and the window properties are still set the same way.

Right now nameDesktopWindow in this header takes the _NET_WM_ICON data and its length, so the header needs cstddef. The display code keeps iconData and iconLength as statics, filled by setWindowIcon, and calls nameDesktopWindow only when an icon was given. That means the generic display file has to know the X11 icon format, and it also includes xalleg for nameWindow. I am moving the icon state into the X11 window implementation. There, keepNetWmIcon, which the X11 setWindowIcon calls, stores the pointer. nameDesktopWindow then takes no arguments and sets _NET_WM_ICON only when iconData is non-null.

As a result the header drops cstddef, and the comment now points to setWindowIcon instead of describing the data layout. The display code calls nameDesktopWindow unconditionally, both before and after set_gfx_mode. The PID property is now set even when there is no icon, which probably did not happen before. setWindowIcon and nameWindow leave display.h, so their callers need a look. A test should check that without an icon the PID is still set and _NET_WM_ICON is left untouched.